When a user types a character the game's single-byte code page lacks, such as Japanese text or an emoji, it silently disappears from the text field. Such a character should be refused in a way the player can notice, with a sound, so they know the keystroke did not register. Code-page characters that fit should still be typed as before.

Right now the SDL_TEXTINPUT case runs the event text through Utf8ToCodePage and posts a WM_CHAR for every byte at or above 0x20. The conversion loses any character outside the code page, so the window cannot tell "typed nothing" apart from "typed something we can't hold". The script runner's "type" verb has the same problem. I want a per-character walk that reports a negative value for each unmappable or malformed character. Each one becomes a WM_CHAR carrying CHAR_REFUSED, and the edit box answers that with the refused sound. Mappable bytes keep the existing 0x20 filter.

I could hand CHAR_REFUSED back from Utf8ToCodePage itself. But that function also feeds display text, where '?' is the right fallback, so a callback-based walker keeps the two uses apart. The tests should cover cut sequences, stray continuation bytes, overlong forms and lone surrogates, which each give one refusal per bad byte. Emoji should give a single refusal. They should also check that a full box still refuses silently.